When the vorn library is built as a shared library, ConfigFile and its stream output operator are not exported. Client code that uses them fails to link, or fails on platforms where symbols are hidden by default. ConfigFile should be usable from outside the library, like the rest of the public API.

Right now ConfigFile is a plain class in namespace ZBV, and the free operator<< that prints it ("ConfigFile:\n" and then one line per parameter) carries no visibility annotation. In a shared build with hidden default visibility, or on Windows without dllexport/dllimport, neither the member functions nor the operator cross the library boundary. I am marking the exported API of the whole library in one pass, so this header should follow the same pattern as the others. It includes "vorn/export.h", puts VORN_EXPORT on the class, and puts it on the out-of-line operator<< declaration too. A class attribute does not reach a non-member function, so the operator needs its own.

I prefer per-symbol annotation to turning on default visibility everywhere, because that would also leak implementation types. The nested typedefs ParamMap and key_iterator need nothing. Anything defined inline in the class is probably fine, but I still need to check for static data members or out-of-line helpers elsewhere in the header. A good test links a small consumer against the shared library, then builds a ConfigFile and streams it to an ostream.